When the preferences file can't be written, for example because it is damaged, locking or unlocking an app on the all-apps page fails silently. The owner should see a "Save Error!" alert. The file, the page's lock state and the working list should stay as they were, and no reload should be announced.

The all-apps controller (CorvaneAllAppsController) already keeps its page-scoped alerts in messages_. Today that covers "Loading Error" and the one-time hint, so they go away with the page. A lock or unlock made from the lock and unlock action sheets probably writes through the preference store and doesn't check whether the write was refused. The tests expect a damaged file to refuse every later write. So the page has to notice the refusal, tell the owner, and skip the follow-up: no darwin notification, no in-process reload, and no change to identifiersArray or the tile's lock badge.

I'll add a private notSaved() that raises a "Save Error!" alert and keeps it in messages_ like the other page messages, rather than using errorAlert_. That way it is dismissed along with the page. The save paths behind makeSheet still need a look so each one bails out before touching state, including locking a folder together with its members when LockAllFolder is set. Tests should pin down the alert text and the single "Dismiss" button, and that the damaged bytes are left unchanged. They should also check that once the file is whole again, the same choice is offered and then saved.